On the wall plan of the two-cell tank with a manhole at 1:100, the labels for the haunch bars across the first cell's two corners by its outer end wall (mark 31) end up outside the tank, beyond the dimension chains, far from the bars they name. Their leaders also run across other labels' leaders. A reader has to hunt for which bars the labels belong to. These labels should stand inside the first cell, beside their bars, with no leader crossing another. The other drawings should not get worse.

At 1:100 the outer faces of the wall plan have their labels pushed beyond the dimension chains. The two-cell manhole plan shows that the haunch bars in the first cell's corners are caught up in this. Their mark 31 labels land outside the tank, and their long leaders cross other leaders. I probably need to look at the order in which the placer lays labels down. If the outer faces' labels are placed first, they take the room near the end wall. The haunch labels, which belong to the cell, then find nothing free inside and get pushed out to the same outer lanes.

The fix I have in mind is an ordering one. Each cell's own faces' labels, including the haunch labels, should be placed before the outer faces' labels that go beyond the chains. The cell then holds its own labels while there is still room. The outer labels keep their place beyond the chains, since space is free there anyway. I prefer this to special-casing mark 31 or widening a search radius. Those would patch one drawing, while the ordering fixes the cause: whichever pass runs first claims the space. I still need to check how the placer groups labels by face before I change the sequence.

This will change the figures that WallPlanLabelsStandInLanesBesideTheirBars tracks for "two-cell-manhole". I expect them to drop from {28, 17, 11} to {26, 7, 5} and will update that entry. The other cases in that table should keep their values. If any of them move, the reordering is affecting drawings it shouldn't, and I'll look into it rather than accept the new numbers.

For a new test, I'll draw kTwoCellManholeProject and find the tank's extent from the vertices of the drawn rein-line polylines. The first cell is then everything left of the middle of that extent. I'll pick out the mark 31 labels whose start lies within 10 drawing units of the left edge and require exactly two. Each label's box must sit strictly inside the tank: right of the left edge, left of the middle, and between the bottom and the top. Each of its leader segments must also not cross any other label's leader, using placement::SegsCross with a 0.2-unit tolerance. A SCOPED_TRACE with the label's y in drawing units will tell the two corners apart when something fails.

There are some edge cases. GetDrawingUnit could return zero, so I'll clamp the unit to at least 1. Entities that are null or are not polylines get skipped when computing the extent. Requiring exactly two haunch labels guards against the placer merging the labels or dropping one. Without that check, the test could pass with nothing to test.